When several ids are given on the command line and one of them is the evolution report of the legal minimums, the shared execution that gathers every report's queries up front does not recognise that id. It knows only the legal-minimums report and ordinary statements, so the evolution report is looked up as a statement, which probably fails or leaves its queries out. Every id the per-report loop accepts (statement, legal minimums, evolution) should also be accepted when the queries are gathered.

Two places in this file turn a command-line id into its report description. ExecutaQuadros uses a chained conditional that checks the id of InfoIndices, then InfoEvolucao, then falls back to ProcuraQuadro. impressaoDaExecucao, which builds the grouped queries when more than one id is given, checks only InfoIndices and otherwise calls ProcuraQuadro. So an evolution id sent there goes to the statement lookup. The result is then dereferenced with no check, which is probably where a run with several ids that include the evolution report breaks or misses that report's queries.

The cause is the duplicated mapping drifting apart, so patching the second conditional would leave the same trap for the next special report. I am putting the mapping into one small function, infoDoId, that returns a const InfoQuadro reference, and calling it from both loops. Returning a reference fits because the two special reports are reached through accessor functions and ProcuraQuadro's result is dereferenced anyway. The call sites then use q.disponivel(), q.cria() and pass q straight to executaUm. The filtering in each loop stays as it is: the query loop skips any unavailable report, and the execution loop skips unavailable ones only under args.todos. An unknown id still goes through ProcuraQuadro exactly as before.

A test should run with several ids, including the evolution id and the indices id. It should check that impressaoDaExecucao collects the evolution report's queries without failing and that both reports are produced. A run with a single id should behave as before.